A report can only be produced from the running window today. Add a way to produce a plan's report from the command line, with no display and no window, the way the drawing mode already works. It should use the same report font the user has chosen in the program's settings. This lets reports be scripted and run on a machine without a screen.

At present, main parses the arguments and treats the Draw mode specially. It sets QT_QPA_PLATFORM to offscreen if the variable is not already set, creates a QGuiApplication and hands the work to RunDrawCommand. Every other headless mode goes to RunPlanCheck, which has no Qt GUI application behind it. A report needs fonts and PDF painting, and through the print path that is the same need as Draw's. So the Report mode has to join Draw in that branch, under the same condition that Refusal is empty. It should not be routed into RunPlanCheck, where painting would fail without a QGuiApplication.

Inside the branch I keep Draw's call unchanged. For a report, I build a QtDesktop and read the font through ReportFontFromSettings, so the command-line report matches the window's. Then I call RunReportCommand with the usual out and err streams. That function and the header it comes from are still to be written. I should check that constructing QtDesktop does not need a main window or a display. A test should confirm that a report runs with offscreen, that a QT_QPA_PLATFORM the user has set is respected, and that a refused command still falls through to the normal handling.